When the profile step planner builds a step's metadata from the next kernel's metadata, or works out which entries are common to idle commands, it only chooses entries by name. Even so, every entry of GEMM planner metadata gets its value written out, including each launch's label, which then stays for the rest of the process. Across schedules with millions of launches that wastes memory and time on text nobody reads. Choosing an entry should not write out its value; only the values the planner actually emits should be written out.

Today each of these loops uses a structured binding over KernelMetadata, `for (const auto& [name, value] : ...)`. For planner metadata, dereferencing the iterator writes out the entry's value, so looking at `name` already pays for `value`. The step with the synchronization entries counts and filters by `synchronization_entry(name)`, the other step skips only "label", and `idle_description` only fills `common` from whether each key is "label". In all of them some or all of the values written out are never used, and labels, the costliest ones, are written out only to be thrown away.

The metadata iterator now has a `key()` that gives the key as a string_view without writing anything, so I'm rewriting these loops with explicit iterators: the key decides, and `entry->second` is read only for entries that are actually added. I can't keep the range-for, because that dereferences every entry before the body runs. In the synchronization step I'm also dropping the separate `name != "label"` test. I still need to confirm that `synchronization_entry` never accepts "label"; if it does, the test stays. It is also worth checking that `synchronization_entry` and `next_name` take a string_view, or convert from one cheaply. A short comment at the filtering loop should say why it reads values only for the entries it keeps, so nobody turns it back into a structured binding.

The output must not change: the same entries in the same key order, with the same values. A test should build a step from planner metadata and check its entries as before. Where the store can be inspected, it should also check that the next kernel's label is never written out for steps that leave it out, and that `idle_description` writes out no values while working out `common`.